Removing many people in one save sends them to SQLite in fixed-size batches through a large generated statement, with a per-row fallback for the rest. That is two delete paths to keep correct. Removals should go through the single per-row delete only, behaving the same.

Today `ABStore::save` gathers removals with a valid `recordID_`. It runs the `deletePeople` statement for each full group of `kRemovalBatch` (256). That statement comes from `batchDeleteSql` and binds 256 (id, uid) pairs into a VALUES list joined to `person`. Leftover rows go through `deletePerson`. Two statements must skip a row whose uid differs and stop on a failed step. I am dropping the batch path, the statement, its `valid()` entry and the `<string>` include. Every removal then runs `deletePerson`, which matches on id and uid. A failing step still makes `save` return false.

The data-driven test `manyRemovalsInOneSave` currently aims at batch edges (255, 256, 257, a rest after batches). With one path those edges mean nothing. I will use 600 rows with no changes, replaced uids at the first, middle and last rows, and a refusal in the middle and at the last row (600).